The Markdown writer's tests only cover documents nested about as deeply as reading Markdown produces. Block and inline nesting can go far deeper, for example when a document is built in code or comes from another reader. We need a test showing that hundreds of nested figures, a list item, a quote, and hundreds of interleaved emphasis, strong and link spans write correctly. A paragraph after the deep structure must also come out right.

The existing writer tests build small documents with the `Doc` helper and compare `write(d.doc)` against exact strings. None of them nests much. The readers are being moved onto a position-indexed `Sink` that extends paths from their parents, so documents with long paths and deep chains become cheaper to produce. I want the writer pinned down at a depth far beyond what reading makes. If it recurses per level, or builds prefixes in a way that grows badly, a depth like 500 should show it. A crash, a wrong prefix or a dropped closer would fail the test.

The document I'll build has 500 `figure` wrappers, each of which should contribute nothing to the output. Inside them goes a `list` with an `item`, then a `blockquote` with a `paragraph`. Inside the paragraph go 500 inline elements cycling through emphasis, strong and link, with each link given `href` "u". Finally comes the text "x" and a separate "after" paragraph. While building, I'll accumulate the opening markers and prepend the closing ones so the expected inline string mirrors the nesting exactly. Links open with "[" and close with "](u)". The expected output is "- > " followed by the inline run, then the quote and item continuation lines the writer emits at the ends of those blocks, and then "after".